In the PTZ control dialog, the preset row ("预置点" label, preset combo, "设置" button and the "调用" button) sits one row lower than it should, leaving an empty row under the iris buttons. It should sit directly below the iris row so the dialog looks compact in both English and Chinese.

Right now the preset controls are placed on row 4 in two separate places. kButtonSpecs puts the "调用" (ZY_PTZ_GOTO_PRESET) button at row 4, column 4. The constructor computes presetY from cellY(4) for the label, m_presetCombo and m_setPresetButton. The focus and iris buttons end at row 2, so row 3 is probably empty and shows up as a gap. I still need to check that nothing else in the table uses row 3. The fix is to move both places to row 3 together. If I moved only one, the "调用" button would no longer line up with its combo. I could fold the row into one shared constant, but a matching literal in each place keeps this change small.

I also need to check whether the dialog height depends on the last row. If it does, moving the preset row may leave extra space at the bottom, so it needs a look. The new screenshot test opens CDlgPTZControl after loading eng.lang and then chs.lang. For each language it checks that the grabbed image matches the widget size. When KESTREL_SHOT_DIR is set, it also saves "ptz-eng" and "ptz-chs" PNGs, so I can inspect the layout by eye.